A print form whose script prints itself (or two forms that print each other) can exhaust memory when the script is long. Every print appends the form's whole script to the running script again. The existing line bound only counts lines already run, so the appended lines keep growing. The running script's size should stay bounded, and the run should stop with the usual message.

Today tAkroOpis::ReadScript pushes every line of the .SCRIPT section onto ScriptLines with no limit. TScriptRunner::Execute stops only when its index reaches kMaxScriptLines. With a long script that prints itself, each print appends thousands of lines before the index gets near the bound, so the vector grows far past it. I'll stop appending once ScriptLines already holds more than kMaxScriptLines. That leaves the held script at most one line past the bound. The runner needs a matching check: stop as soon as Lines.size() exceeds the bound, not only when i reaches it. It then never runs a script that has been cut short and prints the same "Tisk přerušen" message. It re-reads the count before every line, so that check comes for free.

I considered capping only in the runner. That doesn't work: the growth happens in ReadScript, between checks. A test should build forms with scripts of roughly 64 KB. It should check that a plain form prints once. It should also check that a self-printing form and a mutually printing pair each stop with the message after three rounds, with Lines.size() at most kMaxScriptLines + 1 and peak heap close to the plain run's.